ostrel-render can only push audio through a plug-in, so an instrument has nothing to play: there is no way to give it notes. I want to pass a Standard MIDI File with `--midi FILE` and have its notes and controllers reach the plug-in at their times, with the output lasting at least as long as the file. For an instrument, an INPUT file should not be needed: `PLUGIN OUTPUT` alone should render from silence at `--rate`, defaulting to 48000. Separately, `--save-state` should keep a plug-in's chunk when it has one, since parameter values alone do not restore such plug-ins.

Today `placeOperands` accepts either the `--output-dir` form or exactly three operands, PLUGIN, INPUT and OUTPUT. Fewer fail with "PLUGIN, INPUT and OUTPUT are needed", and more with "several inputs need --output-dir DIR". `takeRawInput` then decides whether INPUT is raw audio, based on `--input-type` and its rate, channels and format options. Nothing lets a render start without audio. So when `--midi` is given with only two operands, I take them as PLUGIN and OUTPUT, set `noInput`, and point `inputs` at `kNoInput`.

I could have added a separate path with no input file through the whole render. Instead I let the existing pipeline read an empty file. `kNoInput` is `/dev/null`, read as raw mono float at `--rate`, or `kNotesRate` (48000) when no rate is given. That gives a source of zero frames, and everything downstream stays as it is. The output length then comes from the MIDI file's length rather than from INPUT. `takeRawInput` has to handle this before its usual checks. `--input-type` and the input-rate, input-channels and input-format options describe an INPUT that does not exist, so I reject them with an error. After moving the rate into the raw description I clear `source.rate`, probably so that the same value is not taken as a second, separate rate request later. That still needs a look.

The usage line and the help text gain the `--midi FILE PLUGIN OUTPUT` form. The `--save-state` help now says the file holds the program and then the chunk, or else the parameter values. That matches the `chunk` field in `PluginState`. The MIDI reading and feeding (`MidiFeed`, `takesEvents`) live elsewhere.

Tests should pin down several things. Notes should sound at their exact frames across block boundaries, both with and without INPUT. A dense stream of events should be split to fit what a chunk carries. A two-operand render should produce output as long as the MIDI file. Input-type options given with no INPUT should be an error. A chunk-keeping instrument's state file should end with `program 0` and a `chunk` line. Loading that file back should reproduce the saved level.